The viewer windows each format their numbers on their own. The heat map tooltip, the summary table and the path details use separate fixed-decimal code, and the summary table keeps its own duration text. Figures and durations should read the same in every window, formatted in one place.

In HourHeatMap::CellText, the tooltip for an answered location formats mos, rFactor and lossPct with chained QString::arg calls using width 0, the 'f' format and 2, 1 and 2 decimals. SummaryTable does the same with QString::number and a private Duration helper. PathDetails has its own Fixed helper. I am moving all of this into one shared viewer header, WindowWords.h, which provides FigureText(value, decimals) and DurationText. That way a later change to how figures look, such as the locale or how negative zero shows, happens once and not three times.

For the tooltip, I include the header and pass the three FigureText results into one multi-argument arg. The placeholders are still filled in order %1, %2, %3, and then p95Ms and medianMs go into %4 and %5 as before. Each FigureText call has to keep the decimal count it replaces. A test should check that the tooltip text stays the same for a sample location: for example, mos 4.123 should still show as "4.12" and the R factor with one decimal.